The demo workspace setup script can create ZIP archives and copy fixtures, but it cannot create RAR archives or make a file operation on a path fail. Demos and manual checks of the unar road and of failure handling therefore cannot be staged from a setup script. Both should be possible.

ApplySetup reads setup lines, each with a kind, a path and a value. For "zip" it splits the value on '|' into members, writes them with WriteZip and calls qFatal if that fails. It also handles "copy" for fixtures. There is nothing for RAR archives and no way to inject a fault. The test helpers already offer WriteRar with RarMember entries that carry a name, content and a folder flag, and FailAt for injecting an errno at a path. I can follow the zip branch closely. In a "rar" value each member is written "name:content", and a name that ends in a backslash marks a folder. I remove that backslash and set the folder flag. The content is everything after the first colon, so a colon inside the content is kept.

A "fail" line calls FailAt with the path, EIO and the value. The value probably names the step that should fail, but I still need to confirm how FailAt reads it. EIO comes from <cerrno>, so that include is needed. A demo run with a RAR folder member and with a fail line should show both working.